The graphics tests create their BMP fixtures through a free helper that writes straight to disk with a raw output stream. Each caller first builds a sandbox path and then writes to it in a separate step. If the write fails, nothing reports it, and a later load fails far from the real cause. File creation also skips the sandbox that already owns these tests' temporary files. I want fixture bitmaps created through the sandbox, with each test getting the file's path back from one call. The result should be shorter tests and consistent handling of test files.

Right now the anonymous namespace holds a free function, WriteBmp. It takes a path, a width and height, a vector of 0xRRGGBB pixels and an optional colour table. It builds either testbmp::Indexed8 or testbmp::Rgb24, turns that into a string with testbmp::AsString, and streams it into a temporary std::ofstream opened in binary mode. The stream's state is never checked. Every test that needs a bitmap repeats the same two steps: compute `Path("name.bmp")` from the fixture, then call WriteBmp on it. That happens in the keyed/opaque blit test, the 16-bit key test, the mirrored-sheet test, the quad/processor test, both restore tests and the texture-size test.

The GfxTest fixture already owns `sandbox_` and uses it for Path, ErrorCheckLog and Report. The sandbox is the natural owner of file creation too. If `sandbox_.Write(name, contents)` writes the file and returns its path, the test can use that path directly. I still need to check that the sandbox's Write has that shape and fails loudly when the file can't be written; if it doesn't, it needs adjusting alongside this. The point is that a bad write should show up at the write, not as a later DDSetupPaletteAndKey or DDCreateSurfaceFromFile failure.

I could keep WriteBmp as a free function and give it a sandbox parameter. A fixture member is simpler, though: it can reach `sandbox_` directly, just as Path does, and return the path. The new member takes the file name, dimensions, pixels and the optional table pointer. It chooses Indexed8 when a table is given and Rgb24 otherwise, the same choice the free function makes, so the bytes written should not change. Once nothing else in the file uses std::ofstream, the `<fstream>` include can go.

At the call sites, the keyed/opaque test currently picks a file name and a format in separate branches on `m.bpp == 8`. That collapses into one conditional expression. The 8-bit branch passes `indexed` with `&table`, and the other branch passes `px` as 24-bit. The names stay "s8.bmp" and "s24.bmp", so the two depths don't overwrite each other's file across modes. In the two restore tests and the texture-size test, the pixel vector is only ever used to write the file, so it can be built inline as a temporary. That is fine because the helper takes a const reference and finishes with it before returning. The mirrored and quad tests keep their named vectors, which they build in loops.

One detail matters for the restore tests: both use the name "r.bmp". Each test gets its own fixture, and so presumably its own sandbox, so the clash should be harmless. That depends on how the sandbox scopes its directory, which is worth a look. The surface-loss test copies the returned path into `info_[1].szFileName` with a 260-character snprintf. That keeps working as long as the returned path matches what Path would have produced.

No new test is needed, because the existing tests already exercise the bitmaps end to end. The 16-bit test still pins 0xC306 and the 0xF81F key, the keyed blits still check transparency, and the restore tests still reload from file. Those assertions should pass unchanged. If the bytes or the paths had shifted, these tests would catch it. A failed write should now surface in the sandbox instead of as an unexplained load error.